Every board-level test fixture repeats the same setup. Each one declares its own temporary folder, scripted answers, no-op event pump and RSComm, and each goes online by setting OnlineMode and opening the comm line. The fixtures should get this shared link setup from one place so each test file holds only what is particular to it.

The BoardCompare fixture derives from SimulatedRig and then declares a QTemporaryDir, a ScriptedAnswers, a NoEventPump and an RSComm built from clock, answers, events and the folder path. Its SetUp sets rs.OnlineMode to true and calls rs.OpenRSComm(line). The acquisition, transfer and machine-timing fixtures repeat the same block nearly word for word. The timing fixture even has its own goOnline helper. Acquisition differs only in opening the comm on a spoiler line rather than the plain line. So I want a shared base, SimulatedLink, that owns these members and offers goOnline with an optional line pointer that falls back to line.

In this file I switch the base class to SimulatedLink and replace the two SetUp statements with goOnline(). I drop the local members and the FakePlatform, QtPlatform and QTemporaryDir includes, since they were only needed for those members. The check and DataTransfer helpers still use rs, answers and events, so the base has to expose them under the same names, and the ASSERT on rs.OnlineMode stays. The existing tests already pin this down. If they still pass unchanged, the shared setup goes online exactly as the local copy did.